Exporting a long roll history to CSV takes more work than it should when the history holds many rolls of a dice expression. Every expression line re-quotes the expression's text from scratch, and it goes through extra temporary string copies for the time field, the values field and the total, even though the same expression is usually rolled many times in a row. Large exports should get faster, with the CSV output byte-for-byte the same as today, including the single-line text used when copying one expression roll.

Today AppendExpressionCsvLine gets the time field already quoted, but it builds the rest of the line itself. The values text goes through CsvField and then toStdString, and the total goes through std::to_string. For every line it also calls CsvField(Expression.Text.toUtf8()) and then toStdString. THistoryCsvWriter::AppendLine calls it once per expression entry in the store. So for a history of, say, a thousand rolls of one expression, the same quoting runs a thousand times, and every piece of the line makes a temporary std::string before it is appended. That is the cost. Whether a roll is the first or the thousandth, the expression field is the same bytes each time.

My plan is to have the caller pass in the expression field already quoted, the same way the time field comes in. The writer keeps the last expression text and its quoted field as members, FFieldExpressionText and FExpressionField. It makes a new field only when the field is still null or the text differs. I compare the text and not the address of the expression. The store may hand out a reference to different objects, and comparing the text is cheap next to quoting. I could have cached every expression in a map, the way the time fields are probably cached. But rolls of one expression mostly come one after another, so keeping only the last one covers the common case without growing memory. I also add a small AppendBytes helper that appends a QByteArray directly, and I write the total with std::to_chars into a stack buffer. That buffer needs a look to make sure the `<charconv>` include is there. Its size has to be enough for any value of Roll.Total's type, and 24 chars holds any 64-bit integer with its sign.

For the edge cases: an empty expression text gives a QByteArray that is empty but may not be null, and the null check on FExpressionField still forces the first build. ExpressionCsvLine, the single-line copy path, now builds both fields itself and passes them in. Its output should stay the same.

A test should check that a CSV export where the expressions alternate, or where the same one repeats, produces exactly the lines it did before. It should cover texts that need quoting, such as commas or quotes, and negative totals. It should also check that ExpressionCsvLine stays unchanged.